Pointing the rules loader at a named pipe or a device instead of an ordinary file makes it hang, waiting for data that may never arrive or reading without end. It should refuse such paths at once and report a clear "cannot open" error, as it already does for folders and missing files.

Today CRules::Load(const char*) checks the path's status once. A directory is turned away with EISDIR. Everything else goes straight to std::ifstream. A FIFO that nobody writes to blocks inside the open itself, and a character device can stream forever into Load(in, name). The only thing that reaches the error path before opening is the directory check, which keeps an errno int and converts it through DescribeErrno at the end. There is no errno that means "not a regular file", so I switch to holding the reason string itself. The directory and open-failure cases still get their DescribeErrno text, and the new case gets the Italian message "non è un file normale", matching the language of the other messages.

The new check needs fs::exists(status), so a missing path still falls through to the open attempt and reports ENOENT. Symlinks are followed by fs::status, so a link to a regular file still loads. The test adds a mkfifo'd pipe.rul to the existing missing/folder loop. It must see IsLoaded false and a CannotOpen error naming the file and a reason. Its main job is to show the call returns instead of blocking.